The LocFile test fixture builds its own per-test temporary folder with the same code that the shared test support already uses for its scratch folders. Because the logic is duplicated, the two copies can drift apart. The LocFile tests should get their folder from the one shared helper, and their behaviour should stay the same.

Right now LocFile::SetUp calls GameFixture::SetUp and then makes its own folder. It takes the current test's suite and test names from gtest, joins them under testing::TempDir() with a "morvheld_" prefix and the process id, removes anything left at that path, and creates the folder. ScratchFolder in the test support Files header does exactly the same steps. LocFile can't just inherit from ScratchFolder, because it already derives from worldtest::GameFixture, and a second testing::Test base would be awkward. So I'm pulling the folder-making steps out of ScratchFolder into a free inline function, MakeScratchFolder, that returns the path. Both ScratchFolder and LocFile will call it.

LocFile needs tests/support/Files.h included to reach the function. Its TearDown still removes m_dir itself, since the function only creates the folder and leaves cleanup to the caller. The folder name keeps the suite name, test name and pid, so tests running side by side still get separate folders. The existing LocFile tests should be enough to confirm nothing changed. The main thing to check is that each test starts with an empty folder that has been recreated.